Our sparse LU wrapper around KLU keeps the symbolic analysis when successive matrices share a pattern, as the Jacobians of Newton-Raphson iterations do. It still runs a full numeric factorisation every time, though, and that choice of pivots is the costly part. When only the values change, the pivot sequence from the last good factorisation can usually be reused, and it should be, but only if that stays numerically sound. If reusing it would make the pivot growth much worse, or hits a zero pivot, a fresh factorisation should choose its pivots instead. Singular() should keep reporting whether the factorisation in use met a zero pivot.

Today Factor frees the numeric object first and then compresses the matrix. It checks whether the size, start and rows match the held symbolic analysis, and then always calls klu_factor, which does partial pivoting from scratch. Keeping klu_symbolic already avoids redoing the block triangular form and the ordering. The remaining cost in a Newton loop is the numeric factorisation with pivot search, which KLU can skip through klu_refactor. That call reuses the pivot order held in the existing klu_numeric.

The catch is that klu_refactor does no pivoting at all. With the new values, an old pivot can become tiny and wreck accuracy without ever being exactly zero. So after a refactor I run klu_rgrowth and compare its reciprocal pivot growth with the value recorded after the last real klu_factor. I store that value in a new growth_ member and accept the refactor only if the new growth is at least a thousandth of it. Comparing against a fixed absolute threshold would depend on the matrix's scaling. Comparing relative to the factorisation that chose the pivots instead says whether those pivots still fit the new values. The check goes in a private Refactor() helper so Factor reads cleanly.

The order inside Factor matters. The numeric object has to survive until the refactor is tried, so FreeNumeric moves after that attempt. I only try the refactor if the pattern matches and the last factorisation was not singular, because a singular result may have no usable numeric object, and Refactor also checks numeric_ for null. If klu_refactor fails or the growth falls short, the code goes on as before: it frees the numeric object and factors afresh, which updates growth_. values_ has already been overwritten by Compress, so the fallback factors the new values. One subtlety is that growth_ comes only from klu_factor and not from accepted refactors, so a long chain of refactors keeps being compared with the baseline of the last full factorisation. That is what I want.

A test should factor a matrix, then refactor one with the same pattern and mildly changed values, and check that the solve results are correct. A second case should change values so that an old pivot nearly vanishes, and check that the fallback still gives an accurate solve and that Singular() stays false. A third should check that a truly singular matrix with the same pattern still reports Singular().